The source tree wraps everything in an outer `olvane::` namespace, and image types such as `CEmuPlc` are reached only through blanket using-directives. Drop the outer prefix so the layers are plain top-level `engine`, `image`, `comm` and `shell` namespaces. Each file should say explicitly what it borrows from `image`, so cross-layer dependencies are visible.

This file currently opens with a using-directive for `olvane::engine` and then reopens that namespace for its helpers, such as `RestartAtRung`. After the helpers it defines the `CEmuPlc` member functions, through `ApplyInputForces`, at global scope. It also relies on image names like `BranchEntry`, `COperand`, `LabelRecord`, `StationEvents`, the `MODE_*` and `FAULT_*` codes and the `kS*` status-bit constants being visible without qualification. The other engine files are moving to a bare `namespace engine` with per-name `using image::X` declarations, so this file has to follow. Otherwise the engine helpers it calls will no longer resolve.

I'll open `namespace engine` with a using-declaration for each image name the helpers actually use, rather than `using namespace image`. That keeps the dependency list explicit and matches the sibling files. The `CEmuPlc` members belong to `image`, so after closing `engine` I'll add `using namespace engine` and wrap the member definitions in `namespace image`. That way those definitions can still call engine helpers unqualified.

If any image name is missed, the build fails rather than running wrong, so a clean compile is the real check. A scan-cycle regression test, covering first pass, restart at rung and input forces, should confirm that behaviour is unchanged.